The year-dependent tax rules are meant to live in one place, but the cutoff years are still written out as bare numbers in several spots. They appear in the ICI calculation, in the ravvedimento deadlines and the whole-euro check, in the main form's handling of lire versus euro, and in a local lire-to-euro rate inside the raffronto code. If one rule is moved in one spot, another part of the program can disagree with it. Every window, total and report should ask the same rules for these questions: lire, changeover year, whole euros, deadlines on the 16th, and conversion to euro.

Today the anno namespace answers some of these questions. inLire compares against 2002, divisione4555 against 2001, and moltiplicatore gives category B 140 from 2007. Other callers still do their own arithmetic. arrotondaRata and CalcolaIci test anno >= 2007 directly. The ravvedimento deadlines use anno > 2006 to pick the 16th over the 30th or 20th, and the whole-euro total does the same. The main form checks anno() < 2002 and y == 2002, and the raffronto code keeps its own LirePerEuro and divides by it. None of these is wrong at the moment, but they are separate copies of the same facts.

I want each cutoff named once, in an unnamed namespace beside inLire. Then I add small predicates named for what they mean: annoDelCambio, euroInteri, scadenzeAl16, and inEuro for the conversion. I move LirePerEuro into the header so the conversion and anything else that needs the rate share one value. I keep euroInteri, scadenzeAl16 and the category B multiplier as separate names even though all three start in 2007. They are different rules, and tying them to one constant would hide that.

The bounds must not move. anno > 2006 has to become >= 2007, and "not inLire" has to mean >= 2002. The ravvedimento code needs the calcolo header, and its local variable named anno is renamed (to y). The main form's anno() also becomes annoImposta.

Tests should pin the behaviour at 2001/2002 for lire and the changeover, at 2000/2001 for the split, and at 2006/2007 for rounding, deadlines and the multiplier. They should also check that the deadlines come out as June 16 and December 16 from 2007, and June 30 and December 20 before. Finally, inEuro(1936.27) should equal 1.